The build fails, or stays noisy, under GCC 12 at -O3 because of a spurious -Wrestrict warning in the routine that creates temporary files next to a target path. Builds with warnings treated as errors should pass, and the temporary names it creates should stay exactly the same.

CreateTemporary makes up to 100 attempts. Each one builds a candidate name in the target's parent directory from a leading dot, the target's filename, ".tmp" and a random number modulo 1000000007, then tries to open it exclusively with "wbx". The name is built in one expression that begins with "." + target.filename().string(). GCC 12 at -O3 inlines the string operator+ chain and then wrongly reports overlapping memory (-Wrestrict) on that concatenation. The code itself is correct; the compiler is wrong.

I'd rather not suppress the warning with pragmas or build flags, since those spread compiler-specific noise. Building the name in a local std::string, starting with "." and appending each piece with +=, avoids the pattern the optimizer trips on and keeps the result identical. I'll add a short comment with the reason so nobody folds it back into one expression. The candidate is still parent_path() / name, and the exclusive open and retry loop stay the same. A test should check that the created file sits beside the target and is named dot, filename, ".tmp", then digits.